A screen-reader user can trigger presses at moments when a mouse user could not. Today a reader's press on a button, a menu item or a board cell is queued and then run with no further check. It can land while a turn is still animating, behind a modal box, or on a control that was disabled after the request was made. The reader can also be offered a press action in exactly those states.

Separately, when a game ends and the player accepts the offer of a new game, the reader hears only the end-of-turn summary. It is not told that a new game began, and the board does not take the focus.

Reader presses should behave like mouse presses, and that new game should be announced properly.

Right now the button and menu-item interfaces hand their press to ActLater. ActLater is a template that queues the action and runs it later if the QPointer still lives. The button checks `widget()->isEnabled()` both in actionNames and at the start of doAction, but that check happens when the request arrives, not when the queued call runs. The menu item and the cell check nothing at all. A press that comes in while a cell click is mid-turn, or while a message box's nested event loop is running, therefore gets through. A mouse press could never do that.

I want one predicate that answers the question "could a press reach this widget now", used both for advertising the action and at the moment the action runs. MayPressNow combines kit::MayPress (the widget is shown and enabled, with no modal or popup in the way) with a turn-in-progress flag on FormAccessibility. PressLater takes over from ActLater. It re-checks MayPressNow inside the queued lambda, so the state that counts is the state at execution time. I take a std::function over QWidget* rather than keeping the template, because the check needs the widget's form regardless of its concrete type. Each call site then casts back to QAbstractButton, TGameMenu or TMyImage1. That also lets the button's doAction drop its own isEnabled test, since the queued check covers it. The cell press in the other file additionally gives its parent panel the focus first, the same way a mouse press does.

The turn flag is turn_playing_. TMainForm1::CellClick calls BeforeCellClick before engine_.CellClick to set it, and AfterCellClick clears it as its first step. Disabling widgets would not work for this: the turn's nested event loop (animations, message boxes) is exactly where queued reader presses would otherwise be delivered. The flag is per form and found through FormOf. A widget with no form or no accessibility simply falls back to kit::MayPress.

The second problem shows up in AfterCellClick. If the turn ended the game and the player accepted a new one, the engine is active again even though outcome.game_over is set. The old code only spoke the summary and left the focus wherever it was. So I pull the body of AfterCommand's new-game path out into a private GameBegan(before, loaded). It announces `before` followed by the game-began text, and it moves the focus to the board with the cursor in the centre when the focus came from a command, from the form, from the panel, or from nothing. The free function of that name becomes GameBeganText to avoid the clash. In the game-over-but-active case I call RaiseChanges first, so the new board's cell names are refreshed. Then I call GameBegan with the summary and a trailing space, and loaded set to false. The status update below still runs on the summary. The header comment on RaiseChanges gets corrected to say it reports cell changes only.

There are edge cases to think about. Clearing turn_playing_ at the very start of AfterCellClick means presses are allowed again while the announcements go out, which is fine because nothing is animating by then. If the engine's CellClick threw, the flag would stay set; it probably does not throw, but that deserves a look. The menu item gates on Menu(), so a hidden or disabled menu offers no action.

Tests should pin down several things. actionNames is empty while TurnPlaying() is true, and also while a modal is open. A press queued before a turn starts and delivered during it does nothing. Once the turn ends, a press works again. Accepting a new game at game over announces the summary followed by "Game …" text and puts the focus on the board with the cursor at kCellCount / 2.